The simulated server has nowhere to keep Oracle instance properties, such as the Oracle home, or the state of databases on client hosts. Replication tests therefore cannot set up a lab in which a source database is running and a destination is stopped. The simulator should store and serve these, and the header comment that lists every table owner should stay accurate.

This header's comment lists every owner class of a stored table, grouped by directory, and points to docs/architecture.md. It is now out of date. It leaves out CReplicaSyncStore, which already registers and creates tables in the simulator setup. It also leaves out CRemoteExecStore, whose tables are already in TableNames. Two more owners are on the way: InstanceProperties, which keeps an instance's attributes such as ZN_PROP_ORACLE_HOME, and CDatabaseHosts, which records whether a database at a given home is running on a client. I am adding both to the appmgr group and adding CReplicaSyncStore to the repl group, and I am keeping the existing grouping and wording.

The rest of the work sits elsewhere. Register and create the new tables. Add them to TableNames. Close a handler thread's database connections once the remote handler finishes. Add test helpers that seed each site with a client, an instance, an optional Oracle home and a database. docs/architecture.md probably needs the same additions, but I still have to check it. Tests should pin down that a seeded source reports running, that a seeded destination reports stopped, and that the table list includes the new owners.